Connections are meant to be able to run encrypted with TLS (`tls = 1` on the server and the client), but the envelope layer still reads and writes the raw socket. Once a connection carries a TLS session, envelope sends bypass the encryption and reads get record bytes where a header is expected, so encrypted connections cannot exchange envelopes. Sending a batch, the non-blocking single send and receiving should all work on encrypted connections, with the same results callers already rely on. Plain connections must behave exactly as they do today.

Today every envelope path works straight on `connection->socket`. `NET_SendEnvelopes` prepares a `SendPieces` (a header iovec plus a data iovec per envelope, with a piece/offset cursor) and loops `sendmsg` with `MSG_NOSIGNAL` in chunks bounded by `block_size`. `NET_TrySendEnvelope` does the same with `MSG_DONTWAIT`, advances `envelope->sent` by what the socket took, and returns 1 when the envelope is complete and 0 otherwise. `NET_ReceiveEnvelope` reads the fixed header and then the payload with `NET_ReceiveBlock` on the socket. `NET_CONNECTION` now carries an optional TLS session, and the driver's reader makes the server handshake before the first envelope. Until this file routes through that session, encrypted connections still put raw bytes on the wire.

For sending, I want to keep `SendPieces` as the one place that knows how an envelope is laid out. It needs a way to give me the remaining iovecs from its cursor, with the offset applied to the first piece. I can hand those to `NET_TlsSend` instead of reimplementing the layout. The batch send has room for `2 * kNetMaxSendBatch` entries, which is one header and one data piece per envelope, and the single send needs 2. The batch path sends blocking and maps any negative result to -1 and success to 0, as before. `block_size` no longer shapes the writes there, because record framing belongs to the TLS layer.

The non-blocking single send is the subtle case. With a plain socket, a partial write leaves `sent` part way, and the next call resumes from that point. With TLS, once bytes are sealed into a record they cannot be un-encrypted and resent as plaintext later. So the session has to keep whatever ciphertext the socket refused and flush it on the writer's next send. From the caller's view, the envelope is then fully sent as soon as it was encrypted. I have `NET_TlsSend` report that through an out flag. When the flag is set, `sent` becomes the full header-plus-payload length, and the call returns the TLS result (negative becomes -1). Because `sent` on a TLS connection is always either 0 or complete, the cursor-based `Rest` covers the whole envelope, which is correct. I still need to check that the return codes of `NET_TlsSend` line up with the existing 0/1 contract, and that some later send really drains the pending ciphertext even when the outbound queue is otherwise idle.

For receiving, a small local helper can choose `NET_TlsReceive` or `NET_ReceiveBlock`. Header and payload reads then call the same function, and the existing handling of 0 as closed and of negative values as errors stays as it is. The local `socket` variable goes away. For TLS the helper ignores `block_size`. Exact reads have to span record boundaries and bytes left buffered in the session, and that is the job of `NET_TlsReceive`.

Other places must stay consistent. The size checks and the `Prepare` failure come before the TLS branch, so they still reject bad input. Plain connections take the untouched code, since the branch depends only on `NET_IsTls`.

Tests should connect a TLS pair and send a batch whose total is larger than one record. They should receive payloads that span records and check the results match. They should fill the socket so that `NET_TrySendEnvelope` cannot write everything, and check that `sent` still reports the full length and that the peer receives the envelope intact after a later send. A peer closing mid-envelope should give `kEnvClosed`. The plain path should be checked once more to show it is unchanged.